The open-book picture on the start sheet is only sharp at the pixel ratio the application reports when the sheet is built. On a window that moves to a screen with a different scale, or on a mixed-DPI setup, the picture is blurry or wrongly scaled. It should look crisp on whatever screen the sheet is shown on, and keep its size and centred place in the card. It should also keep its object name "imaxeinicio", so that anything that looks the picture up still finds it.

Today `startPicture(width, devicePixelRatio)` paints the book into a transparent QPixmap sized by the ratio from `qApp->devicePixelRatio()`. That pixmap is handed to a QLabel once, in `makeStartSheet`. The ratio is fixed when the sheet is created. If the window ends up on a screen with another scale, Qt stretches the cached bitmap and it goes soft. The application-wide ratio may also not match the screen the window is actually on.

Rather than caching a bitmap and trying to rebuild it when the screen changes, I will paint directly. I'll replace the label with a small QWidget subclass that calls the existing drawing code in `paintEvent` on its own QPainter. Qt then supplies the right backing-store ratio at every paint, with no screen-change bookkeeping. The widget takes the width and fixes its size at width by width*3/4, the same 4:3 box the pixmap had. The drawing body, with the cover, pages and ribbon, stays the same. It becomes a static `draw(p, width, height)` inside the anonymous namespace, and antialiasing stays on.

Since the widget is no longer a label, centring moves from `setAlignment` to adding it with `Qt::AlignHCenter` in the layout. The object name "imaxeinicio" stays, for the reason in the existing comment. `startPicture` and the QPixmap forward declaration leave the header, so any other caller needs a look. A test should check the picture is found by "imaxeinicio" with a fixed size of 150 by 112, is horizontally centred in the card, and that grabbing it at a ratio of 2 gives a non-empty image with painted content.